Every node added to the tree control has its key hashed into the key lookup table right away, even though many views never look a node up by key. When large trees are loaded in bulk, that hashing and table growth is work nobody may ever use. Adding nodes should not pay for key lookups unless someone actually asks for a node by key. Lookups by key must still behave exactly as they do today: the first node added with a key owns it, placeholders are never found by key, and removing or re-keying nodes gives the same results as now.

Right now indexNode does a single m_byKey lookup for each non-placeholder node: the first node with a key keeps it. reserve() also grows m_byKey together with m_byIndex and m_byKind. So every add hashes a QString, whether or not item(key) is ever called. I want to defer that work. m_byIndex already holds the nodes in the order they were added, with nullptr for removed ones, so I can record how many slots are covered in m_keysIndexed. On demand, indexKeys() then walks the rest in order, skipping nulls and placeholders and keeping first-wins. Walking in add order is what keeps ownership identical to eager indexing. Since item() is const, m_byKey and the counter become mutable. The reserve for m_byKey moves into indexKeys, sized to the span it is about to walk.

The trap is that deferral must not change results. Suppose node A, the first with key k, is removed before any lookup, and a later node B also has key k. Eagerly, A held k, removal erased it, and item(k) returned nullptr. A lazy pass run after removal would skip A's null slot and hand k to B. So forget() has to run indexKeys() while the node is still in m_byIndex, but only when node->index > m_keysIndexed. The recursive forget of children costs at most one real pass. setKey() is the same kind of case: it must index first so the old key's binding is settled before erasing and re-inserting. clear() resets m_keysIndexed to 0. m_byKind stays eager, because it is keyed cheaply by integers.

I still need to check that every path that adds a node appends to m_byIndex in index order, and whether anything else reads m_byKey directly without going through item(). Tests should pin down several things: first-wins with duplicate keys, including when lookup happens late; removing the key owner before any lookup still leaves item(k) null; setKey before any lookup; placeholders are never returned; clear followed by re-adding; and lookups interleaved with adds.